Word 6 and Word 95 documents come in with their text and paragraphs but with every format reset to the default. Their character and paragraph formatting, styles, fonts, page set-up, tables, automatic numbering and inline pictures are lost. Older documents should come through with the same fidelity Word 97 files get, and damaged older files should still end cleanly.

Today the reader handles Word 97 fully: piece table, style sheet, property pages, section set-up, table rows, list levels and pictures. For Word 6 and 95 it only gives text and paragraphs in the default formats. Those versions use one-byte property codes, and each code's operand size follows from the code itself. I could write a second property interpreter. Instead I translate each old code into its Word 97 equivalent when a property list is first read, so every later path stays single. The older style sheet, font table and property pages have their own layout and need their own readers.

Automatic numbering is the awkward part. Word 6/95 paragraphs carry an outline level (nLvlAnm: 0 none, 1–9 outline, 10 and 11 numbered or bulleted) and an optional numbering form. That form has a number format, a start value, whether the numbers of the levels above come first, and text before and after. I put these fields on WordPap so the reader can fold them into an ilfo/ilvl list before it reports the paragraph, and sinks see only the list model they already know. Inline metafile pictures become picture records. Drawn objects stay Word 97 only, and the header comment should say so. Tests should build nFib 101 and 104 documents byte by byte and check runs, paragraphs, styles, fonts, section, numbering, pictures and truncated files.